The tests for the file-usability check and the removal path miss cases that matter. The check is never tried on a device file, on a symbolic link, or on a locked program with protection switched on. Nothing shows what happens to a file when the desktop trash cannot take it, and the recycle question asked for a folder off a fixed drive is never tested. The tool must never open system files or follow links. It must never delete a file for good, or drop it somewhere unexpected, because the trash failed. These cases need tests.

The parameterized CheckFileUsable test builds one path for each Kind. It covers a text file, an empty file, a FIFO made with mkfifo, a locked running program and a missing name. Each UsableRow then gives the expected result code and log text for one set of flags. The gaps are devices and symlinks, and Locked with the flags on: today it has only the quiet row, locked_logged_even_quiet. The file-opening layer probably uses lstat and O_NOFOLLOW and refuses anything that is not a regular file. If so, a link is treated like a FIFO, never followed to its target, and these rows should pin that down.

I add Device and Symlink to the Kind enum. For Device I use /dev/null and do not create a node, because the test run may not be allowed to make device nodes and /dev/null always exists. For Symlink I point a link called "link" under root_ at a real text file made with makeFile. A readable target means the only reason to refuse is the link itself. The rows follow the FIFO pattern. device_protection_off expects code 0 and "{23}P" even with the first three flags false, because a device is never usable. symlink_not_followed sets all flags on and expects 0 with "{23}P". symlink_quiet sets all flags off and expects 0 with no log line, so a refused link stays quiet when logging is off. locked_protected sets all flags on and expects "P{102}", matching the quiet locked row.

For removal, I break the trash by writing a plain file at env/XDG_DATA_HOME/Trash, where the trash folder belongs. The trash layer then cannot create its folders. I check each removal kind: kRemoveDeleted, kRemoveReplaced and kRemoveRecycle. Each call to removeFile should return 1, and the file should still hold "precious". The run's result lines should gain "{79}{80}" plus the path, once per call. I set fixedDrive to false in the RunFlags so the recycle path does not stop at drive handling first.

I also want proof that the file was not moved somewhere odd. If the trash code fell back to a relative "files/" folder, the file could land in the working directory, which might be the source tree. So the test switches into a private folder made with makeDir and checks that cwd + "files/keep.txt" does not exist. A small RAII struct restores the old working directory even when an assertion fails, so later tests are not affected.

checkDriveForRecycle so far has only a test for the case where recycling is off. I call it twice on "/proc/self/", a pseudo file system and never a fixed drive, with the answers Yes then No queued, and expect 1 then 0. Both calls must ask, so two questions should be recorded. The first has the message "{112}/proc/", an empty style and the title "W". That shows the prompt names the mount point, not the folder that was passed in.

The folder-list and creation-time tests change in other files and need nothing here. After writing this I should run the suite on a plain filesystem and check that /dev/null and /proc behave as the rows expect. I should also check that the trash-breaking file is removed between cases by the fixture's cleanup.